Today a word that holds one character needing shaping is shaped whole, direction and all. In mixed words, right-to-left lines or text with brackets, characters then land in the wrong place or face the wrong way. Only the parts that actually need shaping should be shaped. Brackets in right-to-left order should be drawn mirrored. The painter, hit test and link pieces must keep agreeing on every character's position.

Today TWordMeasure stops measuring character by character at the first character for which NeedsShaping is true. It pops the cells it already made and shapes the whole word as one TShapedWord, carrying a RightToLeft flag. I want to shape only the pieces that need it: each run of right-to-left letters with their marks, and each run of other characters holding a combining mark, a joiner or a letter of a shaping script. Every other character stays measured alone. Each piece reads in one direction and is placed whole, so the per-word RightToLeft flag goes away. TTextCell gains a Mirrored bit, and the line builder sets it for brackets standing in right-to-left order.

In this header, TTextRun's Words span becomes Pieces, matching TLineBuilder::Pieces(), and the comment says the walk measures with the layout's words and pieces. The painter's DrawWord becomes DrawPiece. A test should check that a mixed Latin and Hebrew word shapes only its Hebrew run. It should also check that a "(" in a right-to-left line is drawn as ")" at the same width and that hit testing still agrees with painting.